The photo editor's sticker and text tools are incomplete. Nothing builds the sticker bar's buttons from a list of picture names. The text tool has no row of buttons for adding a text and picking its colour. Nothing makes a sticker from a picture or from typed text. The editor should offer both tools. A user can place picture stickers and coloured text on a photo, move them with their handles, and bake them into the saved image.

The UI-utils class builds the other bars already, for example the four orientation icons loaded from the bundle, each replaced by the theme's icon where that is set. It has nothing for stickers. On the controller, `snapshotImageView` is private and the class is not a `StickerViewDelegate`. That leaves no way to tie sticker views back to the editor. I want the pure construction in the utils class, following its existing pattern: the sticker buttons and the text tool's buttons, plus factories for an image sticker and a text sticker. Button wiring stays in the controller, so the utils only build and lay out. For the sticker bar that means 60 wide, height from the picture's proportions, starting at x 25 and every 85 points, centred on the bar. The bar is sized to 25 + 85 per name and scrolled home. The text bar uses 80-point steps on a 1305-wide bar. The definitions go in a separate stickers source file, so the header only needs forward declarations of `StickerView` and `UIButton`.

Edge cases: a missing picture gives a zero-height button, and `createImageSticker` returns null, so `addImageSticker` must check for that. Buttons are tagged by index, which lets the sender's tag select the file. On the controller I make `snapshotImageView` public, add the add and recolour handlers, and take on `StickerViewDelegate`. I override `respondsToSelector` so the editor accepts none of the callbacks. Tests should pin the button frames and tags, the bar's content size, the null sticker for an unknown name, and the 140-point and 300 x 100 sticker sizes.